Encrypting and decrypting files moves their bytes in 4 MiB chunks, and that size is set separately in the encrypt path and the decrypt path. With three chunks read ahead and three written behind, a run holds about 30 MiB whatever the file's size. Each file's first chunk is also read, and its last one written, while the cipher sits idle, so large chunks add a delay at the start and end of every file for no throughput gain. I want a smaller chunk size that both directions share from one place, with lower memory use and less per-file stall.

Today this file has its own kChunk of 4 MiB, used by every ChunkReader and ChunkWriter in shouldCompress, compressSource and encryptBody. The decrypt side has a separate kBodyChunk with the same value for DecryptBody. The two match only because someone kept them equal, and nothing ties them together. Cost is the other problem. Six chunks in flight is about 24 MiB of buffers, and before the cipher can start on a file, its first whole chunk has to be read. At the end, its last chunk has to be written after the cipher is done. With 4 MiB chunks that fixed cost lands on every file. Overlap only pays in the middle of a file, and 1 MiB chunks are probably plenty to keep the disk and the cipher busy at once.

I'll define one kFileChunk of 1 MiB in the header that declares ChunkReader and ChunkWriter, since both sides already include it. Its comment will explain the six-chunk budget, about 11 MiB in total, and why bigger chunks gain nothing. Then both local constants go away and every reader and writer uses the shared one. I'd rather not make the size a parameter anywhere. Nobody needs to tune it, and a single constant keeps encrypt and decrypt from drifting apart.

The size matters for correctness in a couple of places. In encryptBody, only the last chunk may end inside a cipher block, so the chunk size must stay a multiple of 8. 1 MiB is. On decrypt, the `plain` buffer is sized from reader.chunkSize() + 8, so it follows the new size without any change. shouldCompress walks each chunk in StageProgress::kPiece steps, and it works for any chunk size. The multi-megabyte round-trip test's comment should now say 1 MiB chunks and ten spans. The 9 MiB + 5 byte file still ends on a short last chunk, which is the case worth pinning for every method.